Several test files each carry their own copy of the helper that reads a handed-over memory handle's bytes and frees it, and the copies have drifted apart in how they treat empty blocks and what they check. I want one shared helper so every test checks handles the same way.

In this picture test, TakeHandle expects the handle to arrive unlocked and always calls GlobalLock, even when GlobalSize is zero. It then expects a non-null pointer and checks that GlobalFree succeeds. The archive test's copy does the same checks but locks only when the block is non-empty. The writer test's Take checks nothing: it copies straight from GlobalLock and ignores what GlobalFree returns. So the same handle could pass in one suite and fail in another. An empty block is the place where the copies really disagree, because a zero-size block may give no pointer when locked.

I'll move a single TakeHandle into a shared header and include it from all three tests. Its body should follow the archive variant: check the lock count, lock only non-empty blocks, and expect GlobalFree to return null. I'll delete the local copies, and the writer test's Take calls become TakeHandle. With that, the writer test picks up the checks it lacked. A test should then pin down that an empty delivered block comes back as an empty vector without failing, and that a block handed over still locked is reported.